Reversing a monthly net wage into a gross only works for a full January-to-December year at one employer, with the per-month basic deduction. Someone hired in March, or working only a few months, or under the from-January or 60,000 deduction rules, cannot ask what gross gives them a target net. Contracts written in net pay need each month's net to be exactly the agreed amount, not merely an average. The reverse calculation should cover any span of months, any deduction mode, and an exact-net-every-month option (`--equal-net`).

Today `WageTerms` carries only the exemption, insurance (fixed or by rate), special and other deductions. `WageYearOf` always builds twelve months of the same gross and calls `WithholdWages` with `BasicDeduction::PerMonth`. Year gross and insurance are the month figure times `Law::MonthsInYear`, and `Net` is the year's net floor-divided by twelve. `ReverseWage` searches for the least gross whose year's net reaches twelve times the target. So both the span and the mode are fixed. I'll add `First`, `Last` and `Mode` to `WageTerms`, defaulting to 1, 12 and PerMonth so existing callers keep the same results. A `MonthCount()` helper gives the divisor and the multiplier of the target.

I'll split the month building into small helpers: insurance for a gross, one `WageMonth`, and a `YearOf` that sums the actual months rather than multiplying. That way the same summing also serves `ReverseWageEqualNet`, where each month gets its own least gross that makes its net exactly the target. Its `Gross` is then just the first month's, and the header comment must say so. The search stays valid only if the months' net never falls as gross grows. Cumulative tax with no refunds sums to the highest cumulative tax, and n cents more taxable pay costs less than n cents of tax, so I'll rewrite the monotonicity argument in those terms. The caller must keep 1 ≤ First ≤ Last ≤ 12, and Sixty only with First 1. I'll document that, and still guard the divisor with `std::max(1, …)`.

The CLI needs `--from`, `--to`, a mode option and `--equal-net`, and output that names the months and mode. Tests should cover several spans and modes and pin a couple of hand-worked grosses. For each case they should check that the answer reaches the target and a cent less does not, that the month count and first month are right, and that equal-net gives each month exactly the target.